This locale/LCID source file doesn't follow the project's formatting conventions. Single-line `if (...) return ...;` statements, the closing-namespace comment spacing, and a hand-aligned ternary continuation all differ from what the project formatter produces. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The functions affected here are MakeLocaleCode, FindLcid and LcidFromLocaleName. Their early returns are written on the same line as their `if` conditions, for example `if (text.size() < 2) return 0;` and the loop matches that return `&entry` or `entry.lcid`. The anonymous namespace closes with two spaces before the `//` comment. The `country` substring call in LcidFromLocaleName wraps its ternary by aligning the `: countryEnd - underscore - 1` branch under the `?`. The project formatter disagrees with all of these. It wants each controlled statement on its own indented line and a single space before trailing comments. It also wants the long initializer broken after `=`, with the whole `substr` call on one continuation line.

I am only reformatting, not restructuring. I'm deliberately not adding braces or merging the early returns into other forms, because that would go beyond the formatter's output and risk noise. The conditions, bounds and expressions stay token-for-token identical. That includes the `< 2` check, the `".@"` delimiter search starting at `underscore + 1`, the npos handling in the length argument, and the `0xFFFF` mask. The same goes for the `static_assert` on the table size of 156. No other files need touching for this, though other files may get the same treatment. Existing tests should keep passing unchanged. What matters is that rerunning the formatter on this file produces no further changes.